Two things on the chat screen need fixing. First, the relative time under each message ("just now", "5 minutes ago") is worked out once, when the row is built, and never changes while the chat stays open, so it goes stale. Second, a send can fail before the message is saved, for example when the block check or the look-up of the peer cannot reach the server. When that happens the typed text disappears and nothing tells the member that anything went wrong. The time labels should stay current. An early failure should show the usual red error bar and put the text back in the field.

Right now `messageRow` calls `fieldsOf` with `QDateTime::currentDateTime()`. `fieldsOf` returns a `ChatMessageFields` whose `relativeTime` is already a finished string. After that the row keeps only the string, not the moment the message was sent, so it has nothing to recompute from. A message that said "just now" says it for as long as the chat stays open.

To fix this, the row needs to keep the send time alongside what it shows. I'll have `fieldsOf` return a small pair holding the fields and the `QDateTime` it picked: the server time if there is one, otherwise "now" for a message that was just written. `messageRow` can then hook the row into `refreshEachMinute` and, on each tick, call `setRelativeTime(relativeTime(sentAt, now))`. I also want the first label computed from `relativeTimeClock().now()` instead of the wall clock, so the first value and the later ticks come from the same source and a test can control it. `refreshEachMinute`, the clock and `ChatMessage::setRelativeTime` all need a look to confirm they exist with these signatures. The refresh should be tied to the row, so it probably stops when the list rebuilds the row. One edge case: a message with no server time yet has its `sentAt` fixed at build time. That is fine, because a later snapshot with the real timestamp probably rebuilds the row anyway.

The send problem is in `sendText`. It awaits `_sendMessage` through `within(this, ...)` and passes the `SendOutcome` to `routeSendOutcome`. That only covers outcomes the state returns. If a query before the save fails, the coroutine throws: `routeSendOutcome` never runs, no bar appears, and the text the member typed is lost, since `typed` is only given back on the `failed` outcome.

I'll wrap the await. `ContextClosed` gets rethrown untouched, because it means the screen has gone and I must not touch `m_field` or the scaffold. For anything else I put the text back, show `something_went_wrong_try_again` on the error-coloured bar, and rethrow so whatever observes the task still sees the failure. I considered mapping the exception to `SendOutcome::failed` and letting `routeSendOutcome` handle it. But that path shows `kSendFailed`, and an early failure deserves the generic "try again" message. Rethrowing also keeps `_scrollMessageList` from running when nothing was sent.

Both paths need the same "give the text back unless the member has started typing again" rule. I'll pull that out of `routeSendOutcome` into a private helper declared in the header and call it from both places. The condition stays as it is: a non-empty `typed` and an empty field.

The test should break the block-check query on `BlockedUsers` and, as a separate case, the peer query on `Users`. Then it types text with leading spaces and presses send. It should check that the bar reads "Something went wrong. Please try again.", that the field holds exactly the original text with the spaces kept, that the chat is still on top, and that `Messages/me/anna` is still empty. It's worth waiting until the block state has loaded before breaking calls, so the failure really hits the send and not the screen opening. A separate test could advance the relative-time clock and check that a row's label changes.